When the pile head level and its embedment in the foundation have the same fractional part (for example 1.5 and 0.5, or 2.15 and 0.15), the calculation grid sometimes starts at 1.00 m instead of 0.00. That shifts every grid depth by a metre. The offset should always be a fraction of a metre, below 1, so grid depths stay correct.

Right now przygotuj_przebieg computes poczatek_siatki as the fraction of (fraction of zh + 1 − fraction of lz) and then rounds to 0.01. If zh and lz have equal fractional parts, the sum should be exactly 1 and its fraction 0. In floating point, though, it can come out as 0.99999…. ulamek keeps that almost-1 value, and zaokraglij_001 rounds it up to 1.00. I fix this by also rounding the sum to 0.01 before taking the fraction, so it lands on 1.00 and its fraction is 0. The outer rounding stays for cases like 1.2 with 0.5, giving 0.7. I choose this over special-casing equal fractions or clamping afterwards because it deals with the root cause, the rounding noise, and covers any pair that only approximately cancels.

The test runs the whole calculation for a table of zh/lz pairs. It checks both poczatek_siatki and the Z of the first Calc row, so a wrong offset that reaches the grid gets caught. The table has equal-fraction cases (1.5/0.5, 2.4/0.4, 2.15/0.15, 0.13/0.13, 3.6/0.6), zero inputs, and unequal ones (1.2/0.5 → 0.7, 1.3/0.8 → 0.5, 2.0/0.35 → 0.65).